When the bench tool picks output ports, it saves the split mask with its own hand-written registry code: a hard-coded key path, a literal value name and an access mask of zero. That can drift from where the application actually reads its outputs setting, and may not store anything at all. The mask should be saved in the same place and under the same name that the application uses.

Today SaveSplit calls RegCreateKeyExW on HKEY_CURRENT_USER with the literal path u"Software\\Brenmor\\Tavrel" and an access mask of 0. It then writes a REG_DWORD named "Split" and closes the key by hand. The zero access mask probably makes the write fail. If so, SaveSplit returns false and ChooseOutputs throws even though the ports were moved. The literal path and value name also duplicate what the settings code owns. If the setting is renamed, the bench tool keeps writing a value nobody reads. I want one source for both: kSettingsKey for the path and RegistryName(SettingId::Outputs) for the value, taken from the setting table. The platform::RegistryKey wrapper, opened with Open::OrCreate, handles the handle lifetime and the access rights, and SetNumber reports success as a bool. This keeps SaveSplit's contract the same while dropping the manual close and the cast to BYTE*.

Other things need a look too. MoveBuiltInPortsOff now lives in the setup namespace, matching the builtin_port_keys.h header, so the call site changes from tools:: to setup::. I should check that no other caller still uses the old name. I also need to confirm that the outputs setting expects a DWORD-sized number, so an existing stored mask still reads back the same way. A test should run ChooseOutputs, or SaveSplit, against a fresh user hive. It should pin down that the key is created if missing, and that the value appears under the setting table's name with exactly SplitMask(outputs).